Moving a broker definition between the User and System scopes loses data today. Only the five values the administrator window edits reach the new scope. Everything else under the old broker key is deleted with it: values other client software keeps there, sub-keys, and the transport settings WDXReg writes ("UseTls", "TlsCaFile", "TokenFile"). A move should carry every value and sub-key along, or write nothing and delete nothing. Separately, the broker listing should show for each definition whether TLS is on and whether a token file is named, but never what the token file holds.

Today `ChangeBrokerScope` calls `WriteBrokerDefinition` for the new scope and then deletes the old key in a separate write transaction. `WriteBrokerDefinition` knows only HostName, Port, TimeOut, ConnectionPooling and LogLevel. Anything else stored under the old key vanishes with the delete: transport values, values of other types from other client software, and whole sub-key trees. The same-scope case also goes through this path, although nothing needs to move there.

I don't want to teach `WriteBrokerDefinition` about the transport values. That would fix TLS and still drop whatever other software keeps under the key. Instead I will read the complete old key, meaning every value as a raw `TRegValue` and every sub-key recursively, in one read transaction. Then, in one write transaction on the new root, I create the key, write that contents, and write the five edited values over it, so the edit wins. The old key is deleted only after this write commits. The recursion is capped at `registry::MaxKeyDepth`: a deeper tree could not be written under the new scope anyway, and the cap keeps the recursion bounded. If the old key reports NotFound, the move carries nothing and goes on, so the later delete fails as it did before. Any other read failure returns WriteFailed with a message saying the definition under the old scope cannot be read completely and nothing was written. When the transaction gives no error text, the message falls back to "too deep".

There are several edge cases. With `Def.Scope == OldScope` the function stays a plain `WriteBrokerDefinition`. The broker name must be validated up front, because the new path builds `BrokerKey(Def.Name)` itself. Some back-ends cannot roll back (`registry::StoreFeatures().Transactions` false). For those, a failed write could leave a half-built key, so I check beforehand whether the key already existed and delete it after a failure only if this call created it. A definition that was already there is not touched.

For the listing, `TBrokerTransport` holds UseTls, TlsCaFile and TokenFile. UseTls counts only for exactly "Y", matching how ConnectionPooling reads. `ReadBrokerTransport` reads one definition and returns everything off when the key cannot be read. For `ListClientDefinitions` I don't want a second transaction per broker. So `ReadList` gets an optional output vector that it fills in step with the list entries, using a second `PickTexts` call on the same values. I pass the names in upper case and expect the lookup to ignore case, which is probably how the summary names already match. `TClientDefinition` gains a `Transport` field, and `ListClientDefinitions` pairs the two vectors by index.

The brokers command then gets "TLS" and "Token" columns after "Used". Token shows only whether a file is named. In JSON those columns become truth values like "used". Because they sit after it, the member loop can treat every column from "used" on as boolean. The header comment on `ChangeBrokerScope` needs rewriting to describe the carry-along and the all-or-nothing write.

Tests should pin down a move that carries a foreign text value, an int32, a deep sub-key, and a value of an unusual type with binary bytes, while the edited HostName and LogLevel still win. They should check that a corrupted old store yields WriteFailed with the "cannot be read completely" wording and leaves the other scope unchanged. For transport, they should cover case-insensitive value names, "y" not counting as TLS, missing values reading as off, and an edit leaving the transport values alone.